There is no quick way to check whether every item is backed up and recent. Users want a status command that shows each item's last good backup and how old it is, and flags overdue, failed or never-backed-up items. The command's exit code and JSON output should let scripts and monitoring act on it.

The run journal can already give the latest runs per item through latestItemRuns and itemRuns. Those give the most recent run, and that run may be a failure or a cancellation. To judge whether an item is overdue, I need the start time of the latest backup that actually wrote its archive, whether whole or partial, whatever runs came after it. The status command's "failed after a good one" case depends on this: the item's age must still come from the earlier good run. So I am adding lastWrittenBackups to RunJournal. It returns a hash from item ID to that start time, and it comes from one grouped query instead of a query per item.

The query keeps backup runs in the Ok or Partial state and takes max(STARTED) per ITEM. The texts are UTC ISO strings in one form, so comparing them as text orders them by time. I parse them back with Qt::ISODateWithMs. Items with no such run have no entry, and the caller has to fall back to other data, such as the old Backups table, or report "never backed up". Tests should pin down that a later failed, cancelled or verify run does not push the date forward, and that a partial run does count.